Numeric DBF fields lose precision today. Anything with a fraction, or too large for a 64-bit integer, comes back as a double. So a value like 1234567890123.4567 in an N 18,4 field, or twenty nines, is not written back as it was stored. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in text are refused on writing, even when they came from the file itself. Opening a table and saving it must leave every untouched figure and label byte-for-byte identical. A garbled number must also be reportable as unreadable, not just shown as blank.

Right now `decodeField` turns a numeric field into a qlonglong when it is a plain integer. Everything else becomes a double: "12.50" gives 12.5, "1.5E3" gives 1500.0, and "99999999999999999999" gives 1e20. Garbage such as stars, letters, grouping commas or a lone sign reads as an invalid QVariant, exactly like a blank field, so the caller cannot tell the two apart. On the text side, `representableInWindows1252` rejects U+0081, which means a label read from a foreign file with one of the five undefined bytes can never be saved again.

The double is the root of the precision loss. "1234567890123.4567" has more significant digits than a double holds, and eighteen nines in a decimal field are past 2^53. Rounding for output also goes wrong: -2.675 is not exactly representable, so a double-based formatter may print -2.67 where half-up rounding of the stored text gives -2.68. Any save path that round-trips through double silently rewrites figures the user never touched.

I could carry the raw field bytes alongside the double, but then every comparison and every formatting path would have to choose between them. Instead I am adding an exact `Decimal` that keeps canonical text: sign, integer digits with no leading zeros, fraction with no trailing zeros, and zero never negative. It offers `fromVariant`, `fractionDigits` and `fixed(decimals)`. Readers return qlonglong when the field has no decimals and the value is integral and fits, so "1.5E3" in an integer field becomes qlonglong 1500, and otherwise they return a Decimal. The tests build these values through a small `korim::test::decimal` helper in the test support header. The encoder accepts Decimal and rounds half up to the declared decimals.

For text, the five holes should map to their own code points on decode and back to the same bytes on encode, so `representableInWindows1252` accepts them and `encodeWindows1252` restores them. Characters like Ω and emoji stay refused.

The edge cases need care. "-0.00" must read as plain zero. "15E-4" must read as 0.0015, and "19.87654" in a 4-decimal field keeps all five fraction digits. Blanks inside the digits, "1X2-.", and exponents above 280 are unreadable, as with 1E999 and 9E300, but 1E280 must still read exactly as a 1 followed by 280 zeros. For an unreadable field I want `unreadableField(f, bytes)` to return "no es un número", and an empty string for a blank or valid one. That keeps blank and garbage apart without changing what `decodeField` returns.

The fields test should pin down each of these cases with the exact metatype. It should also check a round trip: whenever the value's fraction digits fit the declared decimals and the fixed form fits the width, encoding and decoding again must give the same value. I also want writer rows for 18,4 at full width, half-up rounding, and eighteen nines. A character field holding "A" plus the holes must encode to exactly those bytes, padded. The existing `decimalsReadToTheNearestDouble` test probably conflicts with the new behaviour and still needs a look. The form-level test that starts a year should confirm that only the year bytes of the records change on disk.